Where an analysed block came from (file path, channel, selection start and end in seconds) is described by two identical structs: one on the analysis port side and one on the spectrum table side. The spectrum analysis adapter copies every field from one to the other by hand. A single shared description is wanted, so that adding a field touches one place and no copy can go stale.

Right now the spectrum table header declares SpectrumSource, and SpectrumOnShow holds a reference to it. The analysis port header declares BlockSource with the same four fields: file, channel, startSecs and endSecs. SpectrumAnalysis::DescribeBlock rebuilds a SpectrumSource from a BlockSource field by field. Form101 stores nextSource_ and source_ as SpectrumSource. The two structs are the same thing under two names, which is why that glue code exists. I am keeping the name BlockSource, because the port already uses it. I am moving it into its own header, platform/block_source.h. That way the spectrum table header can include it without pulling in the port, and the port header still includes it too.

With one type, SpectrumOnShow::source becomes a const BlockSource&. Form101's DescribeBlock and its two members switch to BlockSource, and the adapter simply forwards the source it receives. The spectrum table tests that build SpectrumSource values, including the default-constructed "nowhere" one, need to build BlockSource instead. The header text they expect for both the analysed and the empty case should come out the same, which confirms the rename changes no output.